The source tree is being reorganised. Identity and settings-key headers are moving into a base area, window and form-registry headers into a ui area, and the download window under download's own ui folder. This file, probably a responsiveness check judging by its header comment, must keep building against the new layout.

This file includes appidentity.h, formregistry.h, mainwindows.h and settingskeys.h from an app folder, and downloadwindow.h directly under download. Those headers are being relocated. The identity and settings-key headers go to base, since they hold no UI. The form registry and main windows go to a top-level ui folder. The download window moves into download/ui, so the download module keeps its UI separate from its model pieces. The other download headers (downloadlist, listsession, scheduler) stay where they are, and so does shell/composition. So the only fix here is pointing each include at its new path. Nothing in the logic changes.

I prefer correcting the paths to adding forwarding headers at the old locations. Forwarding headers would hide the new boundaries and let stale includes pile up. Other files that include these headers probably need the same update, and the build system's include directories and source lists need a look too. The test is simply that this file compiles and links, and that it still runs its timer-lateness check as before.